The setup form's time fields show seconds with three decimals using a dot, so seven seconds reads "7.000" even when the program runs in German, where a German reader sees seven thousand. The separator shown should follow the chosen language, "7,000" in German, while the stored value stays the same. Typing either "," or "." should still work.

The integer edit stores a whole number and formats it through the static Format(v, decimals), which always puts a '.' between the integer and fraction parts. Parse already accepts "," as the decimal point, so input is not the problem. Output is: nothing lets a caller pick the shown separator. I give the edit its own decimal point, defaulting to '.', and add a QChar parameter to Format that also defaults to '.'. Existing static callers keep their output, and FormatValue passes the edit's point. I could have the edit read its widget locale. But that probably does not follow the program's language choice, so I let the form set the point explicitly from DisplayLocale().

Every place that writes text has to go through FormatValue: SetValue, SetDecimals and normalize. Otherwise one of them would quietly bring the dot back. SetDecimalPoint must reformat the current text: parse it with the old settings, swap the point, then set the text again. If the text doesn't parse, it stays as typed. Parse itself stays unchanged, so it still accepts both separators. Format adds no grouping separators, so a German "," can't be confused with one. A test should check that in German 7000 with three decimals shows "7,000" and that Value() still returns 7000.